When the control panel loads a site's settings file, the new shared-store, visitor-limit and trusted-proxy settings (SharedStore, RateLimitPerMinute, TrustedProxies and related keys) must take their documented defaults whenever the file leaves them out. Today a value left in memory from an earlier step or site can survive the load, so the panel can show and save settings the file never contained.

Before parsing any lines, LoadPanelSettings already resets some fields to what an absent key should mean: showSources to 0, nodeBackoffFailures to 3 and nodeBackoffSecs to 0. The new Config members (sharedStore, sharedStorePrefix, sharedStorePasswordFile, sharedStoreTimeoutMs, rateLimitPerMinute, trustedProxies) get no such reset. If the Config was filled earlier, for example by ApplyPanelDefaults, which now sets rateLimitPerMinute to 60 for new sites, or by loading another site, those values stay. An older file with no RateLimitPerMinute line would then seem to ask for a limit of 60 instead of 0.

I take the values from a default-constructed Config rather than writing literals here. That keeps the "quorix:" prefix and the 100 ms timeout defined only in the struct, and this code cannot drift from it. Parsing these keys in the line loop, and saving them, probably still needs a look.

A test should load a file that lacks these keys into a Config already holding other values, and check that each field comes back at its struct default, with rateLimitPerMinute at 0.